borvane-admin can back up, restore, create and empty an archive. It has no way to run the engine's validation on an archive, locally or on a server, and no way to prove a backup file by a trial restore. Users want `check`, `verify BACKUP` and a `--verbose` option, each documented in the help.

This table lists each program with two things: fragments its help must contain, and argument lists it must reject by printing usage. For borvane-admin it knows create, backup, restore and empty, the `--server` forms, ISC_PASSWORD, `--help` and `--version`. Once `check [FOLDER]`, `verify BACKUP [--verbose]`, `--server S check` and the `--verbose` option are in the usage text, the table has to expect them. Otherwise nothing pins that the help mentions them. I keep the fragments as substrings rather than whole entries. "verify BACKUP" and the older "--server S backup FILE" and "--server S restore FILE NEWDATABASE" still match after " [--verbose]" is appended to those lines.

I also add the malformed calls the new commands must refuse. `check a b` has too many arguments, as `create a b` and `backup a b` already do. `verify` has no backup named. `verify a b` has a second argument that is not `--verbose`, so RunVerify probably needs to reject it with usage; that is worth confirming. The test should pin down that each of these exits through usage and does not attempt work.